The reward pricing and the contributor/reserves split are spread across two places. The mesh job pipeline prices a job with the node's reward formula, then hard-codes the 0.79 contributor and 0.21 reserves fractions in a switch over network modes and rounds with its own helper. The P2P push endpoint keeps its own 0.79 constant and borrows the pipeline's rounding helper. If the percentages or rounding change, both places must be edited in step, and they can drift apart. I want one home for job pricing and share splitting that both callers use, with amounts unchanged for every mode.

Right now run_mesh_job prices a run with node::job_reward unless the worker reported a usable reward. After settle_compute succeeds, it works out contributor_share by switching on settlement_mode.kind. TolvexNetwork gets 0.79 of the reward. Hybrid gets (1 − byoh_ratio) × reward × 0.79. PureBYOH gets zero. reserves_share is 0.21 of the reward in every case. Everything goes through a local round2, which rounds halves away from zero at two decimals. The push handler repeats the 0.79 as kContributorShare and calls jobs::round2, which is why round2 is declared in the pipeline's header at all. The split rule has two owners, and the rounding helper lives in the wrong module.

I'll put the pricing function and a split function, which returns contributor and reserves together, in a scheduler job_reward header next to the other scheduler pieces. Both callers will use it. I'd rather not just share the constant, because Hybrid scales the contributor share by 1 − byoh_ratio. The push path can only match the mesh path if it asks the same function with common::NetworkMode::tolvex_network(). That gives 0.79 of energy_credits, rounded, as before. Once round2 moves there, the pipeline no longer needs <cmath>, and its declaration leaves the header.

Edge cases the new function must keep: reserves stay at 0.21 even in PureBYOH, where the contributor gets nothing. Hybrid multiplies in the same order so floating results don't shift. Rounding stays half-away-from-zero, for example 0.125 to 0.13 and −0.125 to −0.13. The rounding cases leave the pipeline's text test, so a new test on the split should pin them down: the 0.79/0.21 split per mode, the Hybrid ratio, and the zero BYOH contributor. I still need to check any other callers of node::job_reward.